While a measurement runs, every display tick yanks the data list back to the newest records. A user who scrolls back to read earlier rows loses their place within a second. The list should follow new records only while it is scrolled to the end. Otherwise it should stay on the page the user chose.

Today onDisplayTick sets st.ListTop = listTopFor(st.RecordCount) on every tick while the store holds no more than kMaxRecords. That function always returns the top of the newest rows, or 0 while the count is small, so whatever page the user scrolled to is overwritten. The fix needs to know whether the user is at the end. I'll ask the view for that through a new pure virtual on the host interface. It reports true when the list's scroll bar sits at its end, when the bar is off, or when the list is closed, so the list keeps following when nothing has moved it. The choice itself goes into a free function that takes the record count, the current ListTop and that flag. That keeps the decision testable without widgets.

When the list is scrolled back, I'll keep ListTop but clamp it to between 0 and the newest top. A stale value from a cleared or shorter data set, or a negative one, then can't point past the data. Tests should cover the pure cases: 40 records with top 3 stay at 3, at the end it becomes 26, a top of 90 clamps to 26, and small or negative inputs give 0. They should also cover a harness run where the list scrolls back, more lines arrive, the top holds at 4, and returning to the end jumps to the newest rows. The list view needs to implement showsNewest, and its scroll bar must reset when the data is cleared.